The declination and helio-latitude wheels of a single chart read poorly next to the two-ring wheel. Their labels sit around the ring one at a time, with no fitting per house, so crowded houses overlap. When printed, the page shows the ordinary single-wheel frame instead of the ring, and the aspect lines run out past the ring among the labels. On pages that are not the one expected shape, the ring's spokes start off its circle. In the window, fitted labels may also touch the window's edge. These wheels should look and fit like the two-ring wheel's first chart, on screen and on any paper.

Today, when `DeclinationSingleWheel` is 1, the single-wheel label path skips `FitMeasured` and calls `RingLabel` once per placed label, at the angle `PlaceSingleWheel` gave it. Nothing fits a house's labels into its thirty-degree sector the way `FitRing` does for the two-ring wheel. `PaintWheelPrinter` calls `SingleFrame` for these wheels, so the ring is lost on paper. The aspect lines use `conjunctionArc = 220` whenever `o_.printing` is set, even for declinations, which puts their ends outside the circle where the labels stand. The two-ring code already does all of this well, so the cleanest fix is to route the one-chart ring through it rather than give the single path its own sector fitting.

My plan is to add a small adapter, `RingPoints`. It turns each `PlacedLabel` into a `DualLabel` (entry, value, house, the house's count from `list.houseCounts`, angle), runs `FitRing`, and draws each label with `DualLabelAt`. It then copies the fitted angle back into both `angle` and `lineEndAngle`, so the aspect lines end beside the labels as they finally stand. This probably relies on `FitRing` adjusting `ring.labels` in place, which I should confirm. Because these rings show magnitudes, they must not draw sign glyphs in their sectors or signed degree text. I'll gather "declination dual or declination single" into `MagnitudeRing()` and use it both in `DualLabelAt` and in the sign-glyph measurement inside `FitRing`. Without that, the sector code would reserve room for sign glyphs that never appear.

The spoke problem has its own cause. `DualRing` and the sector bounds in `FitRing` use `o_.verticalFactor`. On paper that is `PrinterVerticalFactor`, which fits only one page shape. On Letter or A4 the page's units are taller than wide, so the spoke ends miss the round circle. `PageVerticalFactor(canvas_)` gives the true ratio from the device units. A `RingSpokeFactor()` that uses it when printing, and keeps `o_.verticalFactor` on the window, lets the spokes and the sector angles agree on any page. I'll leave the other `SurfaceAngle` callers as they are, since the single frame keeps its own geometry.

On paper, `PaintWheelPrinter` should draw `DualRing` instead of `SingleFrame` when `DeclinationSingleWheel != 0`, because the labels now sit just outside the ring's circle, where the frame's rim would run. For the same reason `conjunctionArc` should be `WheelRadius + 1` for declinations whether printing or not. The other cases keep 220 on paper and 218 on the window.

The second-row decision in `FitRing` currently accepts a layout whose label boxes reach exactly to the scale's edges. I'll shrink that test by a margin of `kEdgeMarginPx` (4 px), converted with `DeviceUnitsPerUserX` and `DeviceUnitsPerUserY`. The vertical side subtracts from `ScaleTop` because user y runs upward there. On paper the margin is zero, since the printable area already has margins. The legibility helper counts labels within 3 px of the edge as faults, so 4 px leaves some slack.

Tests should pin down several things. On Letter- and A4-sized pages, for both the two-ring wheel and the one-chart declination ring, every spoke should start at true distance `WheelRadius` and reach `WheelRadius + 30`, with twelve spokes in all, and every chord should end on the circle. The existing painted-ring test's paper factor should become `1 / squash`, not a fixed 192.5/200. The legibility counter should also treat a one-chart ring as a ring and count labels near the window's edges, to show the fitted sectors stay clear of overlaps and edges.